The end-to-end setup test treats a gateway as guarded once the plugin's heartbeat reaches the service. A heartbeat only shows that the plugin talks to the service. It does not show that commands are blocked. Gateway start is moving to a real enforcement check, and the test should assert against that check rather than the heartbeat age.

The E2E test starts the gateway with gw::start_gateway. It then expects base::hook_heartbeat_age() to be at least 0 and checks that the shell saw enforcement-status with active true. Gateway start used to wait for a fresh heartbeat within kCanaryTries tries, and that was its whole notion of "guarded". Start is now being reworked. The heartbeat is still reset for the watchdog's sake, but success now depends on a check in which the service denies a test command that the gateway runs through the plugin. If the gateway runs the command, or no refusal arrives within the window, the start fails.

Because of that, the heartbeat-age expectation no longer tests what matters. It could pass even when enforcement is broken, and depending on the fake service it might not even hold. I'll drop it and rewrite the comment to say that a successful start already proves the service denied the check. The ASSERT on started and the enforcement-status check stay as they are. The fake service in this fixture probably needs to handle the new enforcement check, and that is worth confirming.